The sidebar toolbar's Update All, Refresh and Filter buttons show text only, and the entries in the Filter menu are plain text too. Next to the rest of the main window, which is moving to system-style symbol glyphs (the search field's magnifier, for example), the toolbar looks bare and is slower to scan. Each of the three toolbar buttons should show a fitting symbol beside its label, and every filter option in the menu should carry its own icon, shown in the menu. Labels, tooltips and behaviour should stay as they are.

Right now `SidebarView::buildToolbar` creates three `QToolButton`s: `updateAllButton`, `refreshButton` and `filterButton`. Each gets an object name, text, and for Update All a tooltip. Filter opens its menu with `InstantPopup`. Its menu is filled from `allApplicationFilters()`, one checkable action per filter, titled by `sidebar::filterTitle`. None of them has an icon. The rest of the UI is starting to draw glyphs through the shared `SymbolIcons` helper, so the toolbar is the odd one out.

My plan is to give each button a `SymbolIcons::icon` with an SF-Symbol-style name: "arrow.up.circle" for Update All, "arrow.clockwise" for Refresh, and "line.3.horizontal.decrease" for Filter. A `QToolButton` defaults to icon-only once it has an icon, which would hide the label, so I also set `Qt::ToolButtonTextBesideIcon` to keep the text. For the menu, each filter needs its own glyph. I'll add a `sidebar::filterSymbol(filter)` next to `filterTitle` so the title and symbol for a filter are defined in one place, rather than building a switch inside the loop. On some platforms, notably macOS, menus hide icons by default, so I call `setIconVisibleInMenu(true)` on each action. Object names, checkability, data and connections stay the same, so existing lookups by `filterAction_N` keep working.

Edge cases: if `SymbolIcons` can't resolve a name, the button should still show its text. Whether `icon` returns an empty icon in that case still needs a look. `filterSymbol` must cover every `ApplicationFilter` value so no action ends up without an icon. A test should check that each of the three buttons has a non-null icon and the text-beside-icon style, and that every filter action has a non-null icon with `isIconVisibleInMenu()` true. The render snapshot test will probably need refreshing.